Setting a password on a book today only adds a password check. The file itself stays readable to anyone who opens it with another tool. When a user sets a new password, it should also encrypt the book on disk by default, and the user should be able to opt out in the File Password window. The existing shell-level test for setting a password should confirm both of these.

The change here is in the main-window shell test that creates a book, opens the File Password window through ModalDriver, types "abc" twice and clicks OK. It currently checks only that the current-password frame is hidden, that "Password changed" is reported, and that HasPassword holds for the document. frmSetPassword is gaining a chkEncrypt box. For a new password it is ticked by default: in Form_Load it is checked when the book is already encrypted or when the current-password frame is hidden. The test should therefore assert that the box is ticked before typing, and after saving it should assert IsEncryptedBook on the bytes of locked.qbf. That requires including QCheckBox and BookCrypto.h.

Encrypting means deriving a key. At production cost that would make this test, and the reopen with the password that follows it, slow. I'll set a KdfParamsOverride with cheap parameters {1, 8192} at the top of the test, as the password tests and the qbtool tests do. Because it is a scoped local, it ends with the test and does not leak into others. I leave the reopen half of the test as it is. The exact-password rules and the opt-out path are covered in the password tests, so this test only needs to confirm the default and the encrypted file on disk.